Several places turn a list of records into a JSON array, and each one writes the same loop that calls every record's `toJSON()` and appends the result. I want a single shared way to build that array that keeps the records' order, so the pattern is not copied again.

The JSON writer header already has small helpers for building objects. For example, `setIfPresent` writes a key only when an optional holds a value, and it is generic over `BasicJSON` with `nlohmann::ordered_json` as the default. There is nothing yet for the common case of a vector of records that can each produce their own JSON. I will add a template next to `setIfPresent` that follows its pattern: `BasicJSON` is the first template parameter with `ordered_json` as its default, so callers can pass only the vector and `Record` is deduced. It starts from `BasicJSON::array()` so that an empty vector gives `[]` rather than `null`. It pushes `record.toJSON()` for each record in turn. The header needs `<vector>`.

A test should pin down three things. The array keeps the vector's order. Each element keeps the key order that its `toJSON()` produced, which `ordered_json` preserves; a record that emits "y" before "x" shows this. An empty vector encodes as `[]`. Call sites that still have hand-written loops probably need a look afterwards.